When a playlist is opened by name, not through the open dialog, the current folder stays where it was. Dropped files and recent-list entries are examples of this. Relative entry names in the list then resolve against the wrong folder and fail to load. Opening by name should behave like confirming the dialog, so the list's entries are found.

Today OpenPlayList with a path stores the name and title and skips the dialog. The dialog, when confirmed, makes the chosen file's folder the current one. The playlist's entries are named relative to that folder, so the by-name route reads them against whatever the current folder happened to be. I'll add a helper beside OpenNamedFile that resolves the path with GetFullPathNameA, cuts the buffer at the name part, and calls SetCurrentDirectoryA. I do it this way instead of rewriting each entry against the list's folder, because the dialog path already relies on the current folder and both routes should agree.

On POSIX the Win32 subset lacks SetCurrentDirectoryA, so it needs a declaration, a macro and an implementation over chdir that maps missing paths to ERROR_PATH_NOT_FOUND. Edge cases matter here. A file at the root must keep "/" rather than become empty. The helper returns quietly on a failed or overlong resolution, or on a missing name part. A test should check that a list in another folder loads its relative entries, and that a root-level path yields "/".